The table layer currently reconstructs what the rules engine did instead of trusting what the engine reports. To show the last bet, the game remembers only the event's kind, then takes the seat from the caller and recomputes the opening amount from table state. The saved-session snapshot is worked out in the game by re-applying stakes and stepping back the hand number and dealer. These copies can drift from the engine's rules. The display should be driven by the engine's own events for the move just made, and saving should use the engine's own view of the saved table.

Right now the event relay in Game keeps only two scraps from the engine's event stream. For any betting kind it keeps the TableEventKind in lastBet, and for Exchanged it keeps the positions in lastExchange. ShowBet therefore has to be told the seat by its caller, and ShowOpened recomputes the amount with BetSize(table().firstRound). That is a second copy of a betting rule sitting in the display code. Record() is in the same position. It rebuilds a SessionRecord from TableState by folding totalsStake and stake back into totals and cash, lowering handNumber by one, and stepping the dealer back when the hand was dealt. That is engine bookkeeping living in the game.

My plan is to have the relay keep every event of the move in progress in a vector. A Moving() accessor clears that vector and returns the engine, so each call like Moving().Act(action) begins with nothing stored. ToldBet() then returns the first betting event, using IsBettingMove, and ToldExchange() returns the first Exchanged event. When the move reported none, each returns a static default, a Checked event or an Exchanged event with no positions set, which matches the old initial values. ShowBet takes the TableEvent itself, so the seat and the opening amount both come from the event. ShowExchange gets the replaced positions passed in as a parameter.

For saving, the engine gets a Saved() method that does the stake folding. Record() then becomes SessionRecordOf(engine_.Saved(), state_.playerName). I still need to check that SessionRecordOf copies totals, cash, dealer, handNumber, sessionActive and the name exactly as the old code did. Alongside this, the Deck member is replaced by CardPictures, which is built on display_.surface. Because members are initialised in declaration order, display_ has to be declared before cards_, and it is. Every caller of ShowBet and ShowExchange, and every direct engine_.Act or similar call that should capture events, needs to go through Moving(). That still needs an audit.

Tests should cover several cases. The opened caption should show the amount from the event. The folded, called and raised displays should land on the event's seat. A move with no betting event should fall back to the check display. Record() should match the old output for each case: mid-hand with stakes in play, before the deal, and between hands.